Importing pictures runs all the decoding and tracing inside the importing program itself. A picture that crashes the decoder, loops forever or eats too much memory takes down the whole program or hangs the batch, and every other picture goes with it. Stopping a batch midway does not stop the pictures already being prepared: they run to the end and are then thrown away. Each picture should be prepared on its own, under limits, so a bad file costs only itself and gives a single message. Stopping should end work already under way straight away.

Today `prepare` does everything in the calling process. It reads the source, classifies it, trims it to the drawing and builds the colouring page. Classification is done inline. An SVG goes through `classifySvg`. A bitmap is first cropped to `contentBox(..., Kind::Coloured)` and then, if still non-null, handed to `classify`. A forced kind other than Automatic overrides whatever was read. `prepareInOrder` runs `prepare` for each file on a thread pool with a bounded window, and checks `stopped` only before a job begins. When the batch stops, `waitForDone` has to wait for every picture still being worked on, and the comment admits that those results are merely discarded.

The real problem is that decoding untrusted image files and running the line-art pipeline share one address space with the library and the user interface. A crash in a decoder kills everything. An endless loop leaves `waitForDone` blocked for good. One huge picture can exhaust memory for the whole batch. A cancel flag polled inside the pipeline helps only where the code happens to look at it. None of this can be fixed with threads: a thread cannot be killed cleanly, and memory cannot be limited per thread.

So each picture is prepared in a helper process of its own, run under the limits of platform/limitedprocess. The header gets `prepareApart(file, options, stop)` for this, plus `setWorkerProgram` for when the helper is neither beside the program nor installed. In `prepareInOrder` the job calls `prepareApart(files.at(index), options, &stopped)` instead of `prepare`. Setting `stopped` then kills the helpers that are running, rather than waiting for them, and the comment at `waitForDone` should say that. The pool and its window stay as they are. A pool thread now mostly waits on its helper, and the window still caps how many pictures are being prepared at once. When `stopped` is already set before a job starts, it still yields an empty failure without launching anything.

Inside the helper, the same steps have to run, so I want `prepare` to read as a short sequence. I pull the classification into `classifySource(source, forced)` and the page building into `colouringPage(source, outlines, options)`, which makes the `Options{detail, cancel}` from the options it is given. The behaviour must not shift in the move. The bitmap crop still mutates `source.image` before the trim and page steps use it. A null image after cropping leaves the classification at its default. The forced kind still wins. The photo warning, the trim, and the cancel check after the page is built all stay where they are in `prepare`.

Other code moves with this. The biblioteca `importar` pulls its ready callback out into an `addAll` function. That function turns a failed preparation into the same error path as a failed add, so each picture ends up with one message, and it counts failures. The import benchmark switches to `prepareApart`. It points `setWorkerProgram` at the converter, and it measures helper CPU with `getrusage(RUSAGE_CHILDREN)`, because that work no longer happens in the benchmark's own process. It also times a helper that is asked for a missing file, so the cost of starting a helper can be seen on its own. How the helper finds its program when installed still needs a look on the platform side.

Tests should check that classification is unchanged: an SVG, a small drawing on a white sheet, and a forced Outlines on a coloured picture. A missing file sent through the helper should come back as a failure that names the file. A picture that makes the helper die or run over its limits should produce one failure, and the rest of the batch should still be handed over in order. Setting the stop flag mid-batch should return promptly, with helpers still running killed rather than waited for.